Today a message sent to a peer always waits in the slot's queue until that peer's thread wakes and writes it, so even an idle link adds a thread hand-off to every send. When nothing of the peer's is pending, the sender should write straight to the TCP connection, keeping order and never blocking.

The socket wrapper only hands out the SDL_net TCPsocket, and all writing goes through cSocket::Send on the peer thread. A sender on another thread therefore needs two things: a raw descriptor, and a write that takes what the kernel accepts right now and otherwise returns. I am adding GetTCPDescriptor, which reads the handle through DescriptorOf and gives -1 when the socket is closed or when SDL_net's layout hides the descriptor. Alongside it I am adding SendSome, a free function that sends with MSG_DONTWAIT and MSG_NOSIGNAL and retries on EINTR. It returns 0 for EAGAIN or EWOULDBLOCK and -1 on any other failure. MSG_NOSIGNAL matters because a write from any thread must not raise SIGPIPE when the link has gone. I am not reusing Send, because it would block the caller.

A partial write leaves part of a frame unwritten. The caller has to queue that tail, marked as the rest of a frame that has already been counted, so its bytes reach the wire after the start and it is not counted twice. The peer loop publishes the descriptor under the send mutex when it starts. The sender also has to respect the flag showing that the thread is still writing messages it took from the queue. Tests should pin down the 0 and -1 returns, ordering across a partial write, and a closed socket yielding -1.